The host method targets reach into the global module state on every call, looking up the auth controller, event proxy and bootstrap sources themselves. Their dependencies are hidden, and each method needs a null fallback for teardown races. They should get their collaborators explicitly, so they are easier to reason about and to test.

Right now every ModuleHostTargets method calls moduleState(): the anonymous-namespace controller() helper returns the auth controller or null, hasEventProxy and simulateEvent read moduleState().eventProxy, and status, hostBootstrap and refreshHostState call free functions from ModuleLifecycle. The null checks only cover a request that races the teardown. I want the class to hold what it uses, and I want the module to own it in ModuleState as hostTargets, destroyed before the controller and the proxy it points to. Then the controller can be a reference, and the fallbacks to an empty QJsonObject or false go away.

The bootstrap sources and refreshHostState stay module concerns, so I pass them in as std::function rather than pulling ModuleState into the class. The event proxy stays a raw pointer, because it lives on the worker thread and can be null, which hasEventProxy reports. The header now includes HostBootstrap.h and forward-declares AuthController and EventProxyServer. The module's load code still has to build the object with its collaborators, and the unload order needs a check. A test with a fake controller and stub functions can pin down the forwarding and show that hasEventProxy follows the pointer given.